When a recording is paused and then continued, the pause length written to the log is taken from the core's wall clock. If the system time or an injected clock jumps while the recording is paused, the logged length comes out wrong, and it can even be negative. The pause length should reflect the time that actually passed. The log entries should still carry wall-clock timestamps.

Right now pauseWriters_locked stores core.nowMs() in pauseStartMs. resumeWriters_locked takes core.nowMs() again and subtracts to get the seconds string it logs next to the reason. nowMs() returns an injectable clock or QDateTime::currentMSecsSinceEpoch(), and both are wall time. That means any adjustment of the clock during the pause goes straight into the duration. The same value is also used for the QDateTime stamps of the RECORD_PAUSE, reason and RECORD_CONTINUE entries. Those stamps should stay wall time, because they say when something happened, not how long it lasted.

So I'm splitting the two uses. pauseStartMs and the length calculation move to DudedeCore::monotonicMs(), a static that wraps the monotonic clock and is being added to the core alongside the history stores' switch to it. The log timestamps keep calling core.nowMs(). I won't switch nowMs() itself to monotonic, because tests and log times rely on it being the wall or injected clock.

One consequence: a test that fakes a jump through the injected clock no longer changes the logged length, so any existing test asserting on that length should probably be rechecked. A useful test pins down that a clock step during a pause leaves the length non-negative while the pause and continue timestamps still come from the injected clock.